StateVector keeps its amplitudes in a hand-written, insertion-ordered hash map. That map is declared and implemented only for StateVector's own component type. The probability distributions and other Fock-space value maps need exactly the same structure: stable insertion order, cheap lookup, order-preserving erase and a revision counter that lets iteration notice stale positions. Today they cannot reuse it without copying the code.

I want one shared map that serves StateVector and these other containers. StateVector's observable behaviour must stay the same, including its iteration order, its revision semantics and its component limit and error.

Right now the header declares a concrete `ComponentMap` that stores `StateComponent` entries in a vector, in the order their states were first inserted. Next to that vector sits an open-addressing index: a power-of-two table, linearly probed and kept at most half full. Each slot packs the high 32 bits of the entry's hash above the entry's position plus one, with 0 meaning empty. `revision_` is bumped whenever the key set may change: insertion, erasure, copy or move assignment, and for the source of a move. It is never bumped for a change of amplitude alone. `reserve` and index growth throw `std::length_error` past `kMaxComponents`, which is one less than the largest 32-bit value, with a message that names StateVector. Its lookup and insertion signatures mention `BasicState` and `std::complex<double>` directly, so nothing else can use the map.

The Fock-space value maps and distributions need the same thing, keyed by a Fock state and holding a real weight. They will also want shared helpers, such as a largest-magnitude scan and list-product pruning, that are written once over any such map. So the map has to become a template over its entry type, and it should live with the distribution code, which is now its main user.

I'm parameterising on the entry type itself rather than on a key/value pair. That way each container keeps its own field names. `StateComponent` stays `state`, `amplitude` and `hash`, so StateVector code and its callers that read `c.state` and `c.amplitude` are untouched. The entry describes itself to the map through a small protocol. It provides `Key` and `Value` typedefs, `key()` in const and mutable forms, `value()` and a static `hashKey` that forwards to `hashOf`. It also provides `kOwner`, probably so that the shared map can still report "StateVector limited to … components" instead of a generic name. The cached `hash` field stays in the entry, so growing the index still never rehashes states. A standard unordered map is no option, because insertion order and the revision counter are the whole point. Copying the class per entry type is what I'm trying to avoid.

In the header, an alias for the StateVector instantiation replaces the old class name. `begin`, `end` and the `components_` member switch to it. In the implementation file, the `ComponentMap` member definitions go, and so do the `kMaxComponents` and `tooManyComponents` helpers that existed only for the map. Those bodies move into the template. Any other code that names `ComponentMap` as a plain type, or relies on `ComponentMap::const_iterator`, needs a look, because the bare name now refers to a template. The comment on `revision()` still points at `ComponentMap::revision`, which remains the right place to read.

Several edge cases have to survive the move unchanged. Erasing by predicate keeps the order of the survivors and bumps the revision only when something was actually dropped. A moved-from map ends up empty with its revision advanced. Copy construction copies entries and slots without touching the source's revision. `assign` on an existing key keeps that key's position. Lookups on an empty index return null. The mutable `key()` accessor exists for the map's own moves. Mutable iteration must still be used only for values, never for keys.

Tests should pin these points down:
- iteration order across inserts, and after `eraseIf`;
- `find` and `add` staying correct across several index doublings;
- `revision()` changing on insert, erase, copy-assign and move, and not on amplitude updates through `at` or mutable iteration;
- the moved-from state;
- `reserve` beyond the limit throwing `std::length_error` whose text still names StateVector.

The same map should also be instantiated once with a Fock-weight entry and checked for the same ordering and lookup behaviour, so that the generic path is covered too.